Two faults on the PPP UDP link. A datagram with an odd-length payload goes out with an extra 0x00 byte, so the peer receives a character it was never sent. Separately, when a module hands on a large transfer containing many frames at once, especially after a run of line noise, the raw receiver can lose frames, because its stored input is capped. Every datagram should carry exactly its payload bytes. Every frame in received data should be delivered, however the stream is split into chunks, with memory use still bounded.

`BuildPppUdpFrame` pads an odd payload to even length with one 0x00, as its header comment states. That byte is not just a checksum detail. It goes into the IP total length, the UDP length and the wire bytes, so a one-character "A" goes out as 41 00, with UDP length 10 and total length 30. The peer's application therefore sees a trailing NUL. RFC 768 only asks that the checksum be computed as if a zero pad byte were there. The pad must not be sent. The fix is to compute the UDP checksum over the payload plus a notional zero byte, and to leave the lengths and the emitted bytes at the true count.

For "A", the lengths become 29 and 9. The header checksum changes to A6 48, and the UDP checksum to 02 04, because the length field appears both in the pseudo-header and in the UDP header. The frame ends with the single 41, followed by a new FCS. I'll pin that exact frame text in the test. In the limits table, the 1399-byte case stays accepted, but it is simply 1399 bytes now, not "padded to 1400". The 1400 and 1401 boundaries stay as they are.

The receiver today appends each chunk to `m_held`, which `Reset` seeds with a single 0x7E. It then cuts whole frames out of that buffer and passes the byte range to `HandleFrame`. `m_held` is bounded by `kReassemblyLimit` (16000). A module can deliver far more than that in one read: a burst of datagrams, or a long run of noise before the first flag. So the bounded buffer probably discards input that still contains complete, valid frames. Raising the limit would only move the point where data is lost, since no fixed size covers any transfer. Slicing large chunks before the buffer would still hold partial frames plus whatever noise came before them.

I'll make the receiver a byte-at-a-time state machine instead. It holds only the frame in progress, already unescaped, in `m_frame`. Three flags track state: `m_inFrame` until the first flag is seen, `m_escaped` for a 0x7D split across chunks, and `m_overflow` once a frame passes `kFrameLimit` (2048). An overflowing frame is dropped with a debug log line up to the next flag. Bytes before the first flag are never stored, so noise costs nothing. `Reset` becomes out-of-line and puts the state "just after a flag". That keeps the existing rule that one flag between two frames is enough. `Held()` now reports the size of `m_frame`, and `kReassemblyLimit` goes away. `HandleFrame` no longer takes a range; it reads `m_frame`.

The cases I want covered are shared flags, an escape byte at a chunk boundary, one-byte and seven-byte chunks, and an overflow followed by a good frame. The existing `RefusesWhatDoesNotFit` test must now bound `Held()` by `kFrameLimit` and still see "ok" delivered afterwards.

The new test builds 70000 bytes of 0x41 noise followed by 1000 small frames. It feeds that stream whole, in 1-byte chunks, in 7-byte chunks and in 4096-byte chunks, and expects all 1000 payloads in order each time, with `Held()` not above `kFrameLimit` at the end of each pass. It sets a debug log path first, because dropping noise or an overflowing frame writes log lines. A benchmark for the same burst in 4 KiB reads sits alongside it, and a matching one for the dial's `PppFrameCutter`, since negotiation frames can arrive as a burst too. The dial client tests that waited for a buffer clear before queueing the peer's first LCP frames probably need a look to match.